Settings, poems and the break rules are all kept in the executable's own folder. That suits a portable copy, but a system-wide install (for example under /usr/bin) cannot write there, so nothing is saved. The program should keep its files beside itself when that folder is writable. Otherwise it should use a per-user folder: kindrest under XDG_CONFIG_HOME when that is an absolute path, or under ~/.config. The folder should be created if missing and be readable only by the user. This choice needs test coverage.

Today every place that reads or writes data builds its path from GetProgramDirectory(): the config file and its stale temporaries in ConfigManager, BreakRules::FilePath, Poem::GetFilePath, LoadPoem, and the error message in the poem editor. That is the folder holding the executable. For a copy unpacked somewhere under the user's home this works. For a package installed into /usr/bin or /usr/lib/kindrest, the folder belongs to root, and every save fails. The fix is to separate "where the program lives" from "where its data lives" and move those call sites to a GetDataDirectory().

The rule I am putting into ProgramPaths is simple. If the program folder is writable, use it, so portable copies behave as before and existing users keep their files. Otherwise, use $XDG_CONFIG_HOME/kindrest/. If that variable is unset or holds a relative path, use $HOME/.config/kindrest/ instead; the XDG convention says a relative value is to be ignored. The folder is created when missing, with no group or other read or write bits, since the settings are personal.

For testing I do not want the rule buried inside a function that looks at the real executable path, because I cannot install the test binary into /usr/bin. So I split it into DataDirectoryFor(programFolder), which is pure apart from the environment and the filesystem, and GetDataDirectory(), which feeds it the real folder. The TestSupport case then drives DataDirectoryFor directly. It has rows for a writable scratch folder, which should come back unchanged. It has /usr/bin with a scratch XDG_CONFIG_HOME, /usr/lib/kindrest with the variable unset, and /usr/bin with a relative "config" value. The last row is a scratch subfolder whose permissions I drop to read and execute for the owner, so the unwritable case does not depend on any system path. The /usr rows probably still assume the runner cannot write there.

There are some traps in the test itself. Root ignores permission bits, so the locked-folder row has to skip when geteuid() is 0. HOME and XDG_CONFIG_HOME must be pointed into the scratch folder, and I restore both, and the locked folder's write bit, before the QCOMPARE. A failure then does not leak environment changes into later tests or stop QTemporaryDir from cleaning up. The expected paths carry the trailing slash, matching how the call sites append file names. When a per-user folder is expected, I also check that it exists and that the group and other read and write bits are clear.

Other pieces need to follow. Autostart should register the launch path rather than the resolved executable, so a kindrest found on PATH or an absolute link survives upgrades. It should also write the data folder as the entry's working folder, because the log is written to the current directory and should land beside the settings. A menu entry from a system install cannot name a per-user folder. For that case main gets a --in-data-folder option that changes into the data folder, and reports on stderr if it cannot. The autostart tests need the new Path= line in their expected entries and rows for the different ways the program can be launched.

What the test must pin down is the precedence: the writable program folder wins, then an absolute XDG_CONFIG_HOME, then the home fallback. It must also show that the chosen folder is created private to the user.